A damaged .vbp can slip past the project loader without being reported properly. One case is a project file whose last line has no line end, which is probably a cut-off file. The other is a member path holding a NUL byte, which would name one file and be written back as another. Each should be reported with file and line, and nothing should be written.

The table-driven test for damaged input already pins each case to a file, a line, a blocking flag and a message. A missing member in Orders.vbp is reported at line 6 as blocking, with "file not found". I want two more rows in that table. The first appends Description="Ord with no CR LF. It should report Orders.vbp line 6, not blocking, with "the last line has no line end; the file may be cut off". The second appends a Module= line whose path has an embedded NUL. That case needs the explicit length of 27 when building the string, because otherwise the literal stops at the NUL. It should report line 6, blocking, "the path holds a NUL byte".

On the loader side, MemberLoader::Load should refuse such a path before ResolveMemberPath gets it. A C-string read would otherwise silently resolve the shorter name. Where the cut-off check lives in LoadProjectFile still needs a look. The test must also confirm that nothing is written for either case.